glTF materials don't render the way the file describes them. When a metallic-roughness texture is present, the file's metallicFactor and roughnessFactor are ignored. The normal texture's scale and the occlusion texture's strength are ignored as well. Values the file leaves out take our own preset instead of glTF's defaults, and so does a primitive with no material. Models that rely on these factors therefore look wrong: surfaces come out too shiny or too dull, bumps are too strong, and occlusion is too dark. Rendering should follow the glTF material model so files look as their authors intended.

Today SetMaterialUniforms uploads 1.0 for RoughnessFactor and MetallicFactor whenever a metallic-roughness map is bound, and uses m.roughness and m.metallic only when there is no map. OcclusionStrength and NormalScale are always set to 1.0 when their maps are bound. In glTF the factors multiply the texture's channels, so forcing 1.0 throws away what the file says. The fix is to always upload m.roughness and m.metallic and let the shader scale the sampled channels. The Material comment should record that meaning: with a texture, the factors multiply its green (roughness) and blue (metallic) channels; without one, they are the values. I also need two new Material fields, normal_scale and occlusion_strength, both defaulting to 1.0 so non-glTF materials keep their current look. The render context uploads them in place of the hard-coded 1.0.

The loader side has to match. A material currently starts from MaterialPresetWhite, and the default material for a primitive without one does too. Once the factors always apply, a preset roughness of 0.9 and metallic of 0.1 would wrongly scale a texture that the file never gave factors for. So both paths should start from a glTF-default material: white, metallic 1, roughness 1, no emission. The normalTexture scale and occlusionTexture strength should be read from the texture parameters. I would rather build these defaults once in a helper than patch fields at two call sites.

Two things ride along in this file. GetVariant now lazily creates shader_pieces, because the context is built with its scene, possibly before any GL drawing; the header turns it into an optional for that reason. SetUp also uploads the new LinearTarget uniform from linear_target, so the draw passes can have shaders write exposed linear light into the linear-light frame. The shaders probably need a look to check they read these uniforms as intended: scaling the channels, applying 1 + strength * (occlusion - 1), and scaling the normal's x and y.

A loader test should pin the resulting material values across several cases. These are no material, an empty material, metallic only, roughness only, and textures with explicit factors, scale and strength. Each case should also check base colour white and emission zero, so glTF defaults fill exactly what the file omits.